Importing an XLIFF file with many trans-units is slow. For each unit, the importer works out the source line number by counting newlines from the start of the file up to that unit. The total work therefore grows with the square of the file size, and a large translation file can take far longer to load than parsing it does. Line numbers in messages, such as a trans-unit without an id, must stay exactly as they are now. Only the cost should change, so that import time grows roughly with file size.

Today `CollectTransUnits` takes the raw `data` view and, for every trans-unit it meets, calls `LineAt(data, node.offset_debug())`. `LineAt` walks byte by byte from offset 0 up to the node's offset and counts '\n'. Every unit rescans everything before it, so with many units the counting is quadratic in the file length. The line is needed for each entry (`entry.Line`) and for the "trans-unit without an id" error, so the number must still be right.

Trans-units are visited in document order: children in order, groups recursed in place, and `file` elements in order from `ParseXliff`. Their offsets should therefore mostly increase. That lets me keep a running position and line count and only scan the bytes between the last offset and the new one. I'll put that state in a small `LineCounter` class constructed once in `ParseXliff` over `data`. I'll pass it by reference through `CollectTransUnits`, including the recursive call for `group`, in place of the `data` parameter. A single counter across all `file` elements matters, otherwise each file would restart from the top. I considered precomputing a table of newline offsets and binary-searching it. That would be robust to any visiting order, but it allocates a vector proportional to line count, and the forward cursor is simpler given the order we already have.

Edge cases. `offset_debug()` can return -1 when pugixml lacks offset info, and an offset could in principle exceed the data size. I clamp the offset into [0, size] with `std::clamp` before using it. If an offset ever comes out below the current position, the cursor can't go backwards, so `At` falls back to the standalone `LineAt` for that one call and leaves the cursor alone. Correctness never depends on the ordering assumption; only speed does. I'll also rewrite `LineAt` itself with the same clamp and `std::count` rather than a hand loop. It needs `<algorithm>`. The clamp keeps both paths agreeing on what a negative or oversized offset means.

Line numbering stays 1-based: the counter starts at line 1 and position 0. Counting the range [position, end) and adding to the running line gives exactly what a full count over [0, end) would. Returning the same value for a repeated offset is also fine.

For tests, I'd pin down that line numbers are unchanged: units on known lines inside nested groups and across several `file` elements report the expected `Line`, and an id-less unit's error message carries the right line. A large generated file with thousands of units should import without the current slowdown, though I'd keep that as a sanity check rather than a timing assertion.